The code isn't laid out the way the project's formatting style expects. The treatment switch in CanvasModel's background handling puts each case body on the same line as its label. Several tests have overlong lines and unsorted includes. Bring these files in line with the house formatting so automated format checks pass and future diffs stay clean. Behaviour must not change.

In treatedBackground, the switch over picture_.treatment packs each case onto one line. Grayscale returns r directly. Sepia, Aged and SilverBlue assign r from ops::sepiaTone, effects::aged or effects::silverBlue with the strength derived from saturation, then break. That one-line-per-case form differs from what the formatter produces, probably because short case labels on a single line are disallowed in the project style. I'll expand each case so its statements sit on their own indented lines. The early return for Grayscale, the assignments and the breaks stay exactly as they are, so the final accumulatedImageFromImage call is reached in the same cases.

The same pass touches the tests. It sorts the session/EditSession.h include alphabetically, wraps long lambdas and SCOPED_TRACE expressions, and realigns the Settings array. None of this alters logic. The existing treatment and transparency tests should still pass unchanged, and that is all the verification needed.